Lamp strips treat every lamp as a full-colour lamp. Moving any slider sends brightness, hue and saturation together, so plain white lamps and tunable-white lamps are sent keys they cannot take. Tunable-white lamps also have no way to set their warmth. Moving a slider on a lamp that is switched off does nothing visible. Strips should show only the sliders a lamp can use and send only the keys it accepts. Warmth lamps should get a warmth slider. A user's slider move should switch an off lamp on. Group strips should keep every slider. The strip's rename and dusk buttons also need to work from the strip itself.

Right now `handleControl` treats the brightness, colour and saturation sliders alike. Whichever one moves, `allValuesRequest` gathers all three values and the strip sends them through `sendSettingsToLamp`. That is fine for a colour lamp. A white-only lamp, though, receives hue and saturation it has no use for, and a lamp that can change colour temperature has no slider for it at all. The strip has no idea what the lamp behind it can do. It assumes colour every time.

To fix this, the strip needs to know the lamp's capabilities. I'll add `setCapabilities(colour, colourTemperature)`, and the controller will call it when it builds a lamp strip from the lamp's record. A "hue" in the lamp's state means colour, and a "ct" means warmth. There are two places this could be enforced: in each slider's handler, or at a single choke point. I'll use a single private filter, `fitToLamp`. It drops colour and saturation when the lamp has no colour, and drops `ct` when the lamp has no colour temperature. `allValuesRequest` passes its result through this filter, so every send path shares the same rule. Group strips skip the filter entirely, and `setCapabilities` returns early for them. The bridge already sends a group's keys only to the members that take them, so a group should keep every slider.

The warmth slider is tag 9. The controller wires it up the same way it wires the other sliders. The range runs from 153 to 500 mireds, and I'll record both as constants. The strip shows the warmth slider only when the lamp has colour temperature but no colour, so it takes the colour slider's place instead of crowding the strip. `allValuesRequest` adds `ct` only if the lamp has colour temperature and the slider exists. The destructor also has to clear the new slider's action, the same as the other controls, so a late action finds no target.

Next, the off-lamp behaviour. When the user moves a slider and the on/off button's state is not 1, the strip should set the button on and add `onoff: true` to the same request. Values that polling, group changes or presets write into the controls must never switch a lamp on. I'll add an `applyingRecord_` flag that the record-applying path sets, and skip the switch-on while it is set. I still need to check that path and confirm the flag is raised around each write.

The header also picks up the rename and dusk handling. The controller will route tag 6 to `renameButtonPressed` and tag 8 to `showDuskPopover`. The All strip has no rename popover, so pressing rename there only unfolds a folded strip. The dusk popover shows text built from the "transitionMins" default, so the strip needs a `DefaultsStore` pointer to read it. The strip becomes a `PopoverDelegate`, which means the controller's `discardStrips` has to take the delegate role back and close any popovers that are shown. Otherwise a strip that has been discarded would still be a popover's delegate.

For tests, the existing all-three-values test needs the lamp switched on first, because otherwise `onoff` now appears in the request. A table-driven test should cover four cases: a colour lamp that is on (three values), a colour lamp that is off (three values plus `onoff`), a white lamp (brightness only), and a warmth lamp moved by the warmth slider (brightness and `ct`). It should also check that writing a record into an off lamp's controls sends no switch-on.